A plot file that the engine writes during a call is sometimes treated as stale and dropped. This happens when the call starts in the first few milliseconds of a second: the file's timestamp can land in the previous second. Files written by the call should always count as belonging to the run. Files from before the call should still be rejected.

WrittenSince currently compares floor<seconds>(written) against floor<seconds>(callStart). The file's time comes from the kernel's coarse clock, and that clock can lag by up to a tick behind the clock the call's start was read from. So a file written just after a call that began a few milliseconds into a second can carry a time in the second before, and it fails the check. I don't want to drop the whole-second comparison, and I don't want to widen it by a full second, because that would accept genuinely stale files. Instead I subtract a small lag of 20 ms from callStart before flooring. Only calls that start within that window of a second boundary have their cutoff pulled back one second.

The test should pin both sides. A file stamped 2 ms before a second boundary must count as written since a call that started 3 ms after that boundary. A file stamped one second before the boundary must not count for a call that started 500 ms in. The existing minute-old case and the missing-file case stay as they are.